When the PulseAudio server freezes for a few seconds and then hands over everything it gathered at once, the capture side holds back only a bounded amount and drops the oldest audio. Today the tests only check that no block is processed twice or out of order. Nothing checks that the dropped audio is accounted for. Every captured block that never gets processed should appear in the diagnostic report, either as a late block or under "Lost blocks". The stall tests should prove this, so that users reading a report after a glitch can trust those numbers.

The pacer currently drops a `dropBytes` unit at a time when its ring is full. It counts units from the oldest held byte, wherever that lies in the stream. Those units need not line up with the stream's own 2048-frame blocks. A drop can therefore cut into a block, and the audio that follows probably splices two stretches together inside one block. That would break any check that counts missing blocks from the gaps between processed block starts. So the stall test cannot yet assert that the missing blocks equal `LateBlocks()` plus the driver's `LostBlocks()`.

My fix is to make the units the stream's blocks. The pacer's `Restart` takes the stream offset, and the engine passes `CapturePosition()`, so `passed_` becomes the offset within a block. On a drop, the bytes that finish a block already begun are kept: they move onto the unit after the dropped one, and the jump lands on a block boundary. The alternative, throwing away the partial block with the whole unit, would lose more audio and make the count less exact. Keeping a partial block plus a whole unit needs at least two units of room, so the minimum hold rises from one unit to two.

The pacer unit test then expects the output to run up to the end of the first begun unit (`2 * Unit`), then skip the dropped units. In the engine tests, the stall helper adds a count of blocks that were never processed between the first and last processed block starts. That count must equal late blocks plus lost blocks, for both the busy UI thread and the frozen server. For the three-second freeze, lost blocks should be well above zero. Roughly half a second is held, so I expect some 55 blocks, and I assert more than 20. The written diagnostic report must also contain the exact line "  Lost blocks: N" followed by CRLF. That pins down the number a user actually reads.